The run's look-ahead for the next acting instruction walks the jumps one pass at a time. Only a jump that targets itself has its remaining passes added up in one step. Scripts with loops built only from jumps, such as several nested repeating jumps, therefore make each arming walk through every pass. With large loop counts that can take a very long time, and the window freezes meanwhile. The next event should be found in a few steps. A long search should keep the view responsive, and a stopped run should be able to cut it short.

Today ResolveNextEvent loops over the commands from index. It returns at the first non-jump and sets its NextTime to offset plus Time. For a jump it adds the shift (Time minus the first parameter) to offset for each pass, bumps PreviewCounter and goes to JumpTo. Once the count is used up it resets PreviewCounter and moves past the jump. The one shortcut is JumpTo == index, which adds all remaining passes at once. Any loop made of two or more jumps is still walked pass by pass, so the cost grows with the product of the loop counts, and this repeats at every arming. The engine's CarryOutCurrent has the same per-pass jump logic on Counter. Rather than patch a second shortcut into each copy, I want one shared walk, JumpWalk::Walk, over a precomputed TJumpPlan. It is parameterised by which counter field it advances, takes a due limit in ms, and takes a keepGoing callback. That lets both places add up nested jump-only loops. The engine caches the plan per run.

The old three-argument ResolveNextEvent stays and builds a plan for the call. The new overload forwards keepGoing and returns -1 when the walk aborts or leaves the range 0 to plan.Count(). Offsets move to milliseconds, with JumpMath::Add for the sums, and NextTime is converted back to a day fraction. Arm has to check Running(run) after the look-ahead, because the callback runs window events and the run may end during it. Tests should compare the new results, NextTime and the PreviewCounter state left behind, against a naive pass-by-pass walk on nested and self jumps, check that a false keepGoing yields -1, and check that walking off the end returns -1.